The test helpers and test files do not match the project's formatting style. Some lines run past the column limit, access specifiers like `protected:` sit flush left rather than indented, and trailing comments are padded with uneven spacing. The test code should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

The shared test header has lines the formatter would reflow. The `base::ArmarRegistro` call in `RegistroDefinicion` is longer than the column limit, and so is the `RegistroDefinicion` call in `DefinicionArticulos`. `EntornoConsulta` puts `protected:` at column zero, while the configured style probably wants access modifiers indented by two. The same problems show up in the test files that derive from `EntornoConsulta`: `Motor`, `VentanaSobreSuBase` and `ColumnasStock` have flush-left `protected:`, there are long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` entries, and trailing comments are aligned with extra spaces instead of the two spaces the formatter uses.

I'll run the formatter over these files rather than hand-editing them, so every file ends up consistent with the configuration. This is whitespace and line breaking only. The record widths (100, 100, 500, 500, 2 and the 1202 total), the SQL strings and the test expectations must stay byte-for-byte identical. One thing to watch is long string literals: the formatter may wrap around them but must not split them. No new test is needed. The existing suites passing unchanged is the check, along with a clean formatter run.